Pressing Ctrl-C or sending SIGTERM during a push or verify kills the process mid-transfer, which can leave partly written chunks at the root. Interrupts should stop the command cleanly: in-flight transfers end, a push leaves only whole chunks, and the command reports that it was interrupted. Separately, the JSON "root" field of info and push should name the root without credentials.

Today push and verify run a pool of worker threads doing puts and gets against the root, and SIGINT or SIGTERM simply kills the process, so an upload can be cut off partway. I want a scoped object, declared in this header next to Progress, that blocks both signals in the calling thread before the workers start. The workers inherit the mask, so only a watcher thread takes the signals, with sigtimedwait, and the destructor can end its loop. On a signal it sets an atomic flag and calls root.interrupt(), which probably makes the root's outstanding transfers return ECANCELED. A plain signal handler would be the other route, but it cannot call interrupt() safely. The destructor joins the thread and then unblocks the signals.

The workers check stopped() before working on the next extent. Push fails with "interrupted" rather than a raw transfer error, and verify stays quiet about chunks that failed after the stop. The JSON "root" field in info and push currently comes from the raw root string (rootName, args.root), which can carry credentials. I am adding shownRoot, which is based on describe("") with any trailing slash removed. Tests should check that a signal during push gives ECANCELED with "interrupted", and that the "root" output contains no credentials.